The server tests that cover a client which stops reading depend on the operating system's socket buffers and on real elapsed time. The stall-drop test pushes a large amount of output and then polls in a loop, waiting for the stall timeout to expire. On a loaded machine that wait can run past the poll budget. The late-reader test cannot tell how much of its output was actually queued. These tests should be deterministic: the test should control how much output waits in the queue and how old it is. They should also check the exact timeout boundary rather than "eventually".

Today the output queue gets its age from `std::chrono::steady_clock::now()`, once in `enqueue` and again in `flush`'s stall check against `m_stallTimeoutMs`. Whether anything is queued at all depends on `send` returning short. The client test shrinks SO_RCVBUF to 4096 so the kernel fills up quickly. `fillQueue` then writes 1000-byte blocks until `queuedCount()` reaches the target. The stall test polls up to 200 times at 50 ms each and hopes the drop happens in time. The comment in `flush` admits the kernel lets a few bytes through now and then. So both the queue size and the stall age are nondeterministic, which leaves the test tied to timing and the load on the machine.

I want the server to expose two test hooks: a clock the stall rule reads, and a switch that holds output back. The clock takes the place of `steady_clock::now()` in both the `enqueue` timestamp and the `flush` comparison, so the two always agree. The hold makes `sendNow` return 0 without sending, so every write lands in the queue. Mocking `send` or tuning buffer sizes further would still leave the kernel in charge. A function pointer for the clock is the lightest seam, and passing null restores the steady clock.

In this test file I keep a static `g_now` and a `testNow()` that returns it, and install it in SetUp. `fillQueue` turns the hold on before it writes. The stall test becomes a pure boundary check. It advances `g_now` by `kStallMs - 1` and expects `poll(consume, 0)` to stay connected with no drop logged. Then it adds 1 ms and expects the poll to return false, the drop message to appear, and `queuedCount()` to be 0. That pins down the `>=` in the comparison exactly. `kStallMs` must be this fixture's stall timeout, so I need to confirm it matches what the server is configured with.

The late-reader test now holds output, writes until 100000 bytes have been sent, and asserts that `queuedCount()` equals everything sent. Only then does it release the hold and read the bytes back. The old loop condition on `queuedCount() == 0` is no longer needed, since the hold guarantees the queue is used. After release, the partial sends over the small buffers still exercise draining. One edge case is that a zero-byte "send" while held must not count as a failure, which the return of 0 gives me.

The emulator link test has the same fragility. It can use a clock frozen at a default time point together with the hold, and drop its buffer tweaks and sleep rounds. Its TearDown must undo both hooks, since `gdbserver` is the program's one server. While I'm in `start`, rapid reruns can hit a port still in TIME_WAIT, so I set SO_REUSEADDR on the listening socket.